The float64 slot conversions to int32 and to unsigned 64-bit are written twice: once in the slot header and again as the generator helpers next to the law samplers. The two copies agree today, but they can drift apart. I want one shared definition that both places use, so the clamping, truncation and NaN rules cannot diverge.

Right now `slot_i32` and `slot_u64` carry their own range checks. The sampler file has `saturate_to_i32`, `saturate_to_i64` and `saturate_to_u64` declared in its header and defined in its .cpp. I compared the two sets. Both send NaN to 0. Both clamp at -2147483648.0 and 2147483647.0 and truncate toward zero. For the unsigned conversion, both send every value that is not above 0.0 to 0, and both saturate at 2^64. Since the rules match, I can make the slot functions thin `noexcept` wrappers over the saturate helpers without changing any result. Sharing the helpers is better than having the samplers call the slot functions, because the samplers also need the int64 variant, which the slot layer lacks. I'll move all three into a small header, `saturate.hpp`, probably as inline definitions. Both the slot header and the sampler header include it, and the out-of-line copies are deleted. Any other callers should still compile through the sampler header's include, though that needs a check.

Tests should pin the edge cases: NaN, -0.0, exact int32 bounds and values past them, fractional truncation toward zero for negatives, negative values to unsigned giving 0, and 2^64 saturating to the unsigned maximum.